The preview and the actual conversion each render frames their own way. The preview resizes each decoded frame, converts it for the engine and runs the effect itself, while conversion has its own render stage. Because the two paths are separate, the frames a user chooses from in the preview can drift from what conversion writes. This includes how the previous frame is handed over for a still grain. I want the preview to render every frame through the same code the conversion uses, with the same variant and switches, so that what is previewed is what gets written.

Today RenderPreview decodes each frame into an RGBA image and resizes it into `reduced` at the preview size. It then reads that into a Picture `source` and calls RenderFrame with the variant, frame number and switches. For every frame after the first, it also passes the previous Picture, which it gets by swapping `previous` and `source`. Conversion does its own version of this in a render stage that fills a RenderedFrame. That stage works from a SourceFrame whose `previous` is an RGBA image at the source's size. The two paths resize and convert separately, so any fix or change in one can silently miss the other. The preview then stops being a faithful picture of the output.

My plan is to have both callers use one shared renderer, which lives in its own header. RenderedFrame moves there, and RenderFrame leaves convert.h. The preview builds a look from `options.variant` and `options.switches`, with transparency not kept, and calls RenderSourceFrame. It passes the decoded image, the target size, the frame number, a RenderedFrame to fill, and the previous decoded image or nullptr for frame one. I could keep the preview's Picture-based loop and only share the final engine call. That would still leave the resizing and the conversion into a Picture duplicated, and those are exactly the steps that can diverge.

The previous frame is now the earlier decoded image, not an already-converted Picture. That matches what conversion hands its render stage. After rendering, I swap `previous` and `decoded`, and the next read refills `decoded`. I need to confirm that the reader fully overwrites or reallocates that image, so the swapped-in buffer with old contents does no harm. The sink now takes `frame.source` and `frame.rendered`, and the kept frames take `frame.source`. The read-damage early exit and the delay accounting in `played` stay as they are. The preview shows frames without the source's transparency, since keepTransparency is false here. I should check that this matches what the sink expects.

A test should compare preview frames against the frames conversion renders for the same input, variant and switches. It should cover a variant that reads the previous frame, to check that frame one gets no previous and later frames get the right one. It should also check that the kept source frames stored in `read->frames` are still the resized source, not the rendered result.